Once every viewer slot is in use, one more Read still opens a file and puts it into the last slot. That viewer's earlier list is lost: its window stays on screen but can no longer be reached, and its problems lead to the wrong list. Further reads should be refused.

Today `OnReadFile` always builds a viewer in `pReadFileFrame[nextFrameToRead]` first and only checks afterwards. When `nextFrameToRead > 23`, it says "Too many input files" and pins the index at `viewerSlots - 1`, so every later read overwrites that last slot. The earlier frame is still shown but nothing points to it any more. Its problems now resolve to the new list, and Exit probably cannot close it. The fix is to refuse at the top: if `nextFrameToRead >= viewerSlots`, say the message and return before any frame or file dialog exists. After each read, cancelled or not, I increment the index and warn once it reaches `viewerSlots`, so the user learns that this read took the last slot. This also drops the hard-coded 23 in favour of `viewerSlots`. The header comment saying the index "stays at 24" has to change.

The test should read real lists into every slot. The tests need a temporary folder helper for that. It should check that the last read warns and that one more read opens nothing and leaves the window count alone. It should also check that a problem line from the last list shows and selects that list, and that Quit leaves no top-level windows.